The contents preview and the per-file diff currently treat every file as raw bytes. A UTF-16 file with a byte-order mark, LE or BE, shows up as garbage full of NUL bytes, or is called binary. A UTF-8 file with a BOM gets no special handling. The preview should show such a file's text as its lines in UTF-8 and name the file's encoding next to its path. The diff should do the same and name the encoding on its "---" and "+++" lines. When a file cannot be decoded, both should say why. They should also say so when the replaced text cannot be written back in the file's UTF-16 encoding.

Today contentsPreview reads the file, either the whole of it or, on a first look, the start that startOfFile returns, cut back to its last line feed. It hands those bytes straight to diffContents. Nothing looks at a byte-order mark. For a UTF-16 file, the finds therefore run against interleaved NULs, and the hunks show NULs and raw bytes rather than the text a user expects. writeFileDiff probably shares the same path and has the same blindness. PreviewResult has no field that could name an encoding, so the window cannot show one either.

The fix is to decode before diffing. I want a small step that detects the encoding from the mark. For UTF-16 it decodes into UTF-8; for plain bytes it passes the contents through untouched. If decoding fails, that error becomes the result's problem. After the pairs run, I encode the new text back to the file's encoding. I do this only for UTF-16, since a bytes file can take anything. This lets the preview report the same failure an execute run would hit, rather than promising a change that later fails.

The first-look truncation has to move. Cutting at the last '\n' byte is wrong for UTF-16, because a line feed there is two bytes and rfind can land between them. So startOfFile returns the raw start. Trimming to whole lines then happens after the encoding is known, through a helper that knows the encoding's line ending. The comment on startOfFile should lose its claim about line feeds.

I add an encoding string to PreviewResult, the mark's name such as "UTF-16 LE", left empty for a file of bytes. I set it even when decoding fails, so the problem shows alongside the encoding it was judged against. The window appends it in parentheses after the path. It does not go through translation, because the name is the same in every language. For the file diff, the encoding goes after a TAB on the "---" and "+++" lines, where a timestamp would stand, so patch and git apply still parse the header. I update the header comment of writeFileDiff to say that a marked file shows its text in UTF-8, names its encoding, and can fail for not being text in its encoding.

Tests should cover several preview cases, each checked for the encoding name and the first hunk's lines, or for the problem. A UTF-16 LE file with a non-ASCII character should show that character in UTF-8. A UTF-16 BE file whose replacement is non-ASCII UTF-8 should round-trip. A UTF-8-with-BOM file should be named as such, with the BOM kept out of its lines. A plain file should have an empty encoding. An odd-length UTF-16 file should give the odd-byte-count message. A replacement of ^chr(200) leaves invalid UTF-8 that UTF-16 cannot hold, and that should give the cannot-hold message with the byte and its offset. String literals with embedded NULs need the std::string_literals suffix.

For FileDiff, I add three cases. A UTF-16 LE file should give a full header with the tab-suffixed encoding and a hunk in UTF-8. The same file with ^chr(169) as the find should fail on encoding at byte 0xC3 at offset 4. A truncated UTF-16 BE file of three bytes should report its odd length. The existing missing-file and folder cases stay as they are.